Choosing an operand display mode from the menu (address, symbol, or symbol plus address) updates the saved setting and the check marks, but the ladder page keeps drawing operands the old way. The status bar also never says which operand sits under the cursor. The ladder view should follow the chosen mode. The status bar should show the operand under the cursor, so users can read it without opening anything.

Today wireSettings only connects the keep-ladder toggle and then calls applySettings. applySettings turns ws_.settings.modoExibicao into check marks through displayModeChecks and never reaches the ladder page. So the menu changes the stored DisplayMode and the page stays in its own OperandDisplay. The fix belongs in applySettings, since every mode change probably goes through it. There I find the LadderPage by its object name "PaginaLadder" and map DisplayMode to ladder::OperandDisplay. Simbolo and SimboloEndereco map to the values of the same name, and everything else falls back to Endereco. I call setDisplay only when the value really differs, so a repeat apply does not redraw or reset for nothing. If the page is missing, I skip it quietly.

For the cursor text, the page's cursorStatus signal goes to a status bar label. The status bar now needs five panels. Panel 4 holds the operand under the cursor, is wider, and gets the stretch. I look that label up once in wireSettings and guard against null inside the lambda. The test should check that the page starts in Simbolo and switches to SimboloEndereco after miEnderecoSimbolo is triggered, next to the existing settings check.